Several places that read a whole file or reply each repeat their own check for a leading UTF-8 byte-order mark and strip it, and they work out the mark's length differently. Centralize this so every reader treats that mark the same way and future readers can't drift.

Right now the header only exposes kUtf8ByteOrderMark. The JSON code keeps a private kMarkLength computed from sizeof, and uses it both in skipLeadingSpace and where rewrittenByQt escapes an inner U+FEFF as \ufeff. The edit-file reader, readEditFile, slices with qstrlen on the same constant. That gives two spellings of one length and two copies of the "starts with the mark, then slice" logic. I'll move the length next to the mark as a public constant and add a small inline helper, afterByteOrderMark, that returns the view past one leading mark, or the view unchanged if there is none.

Only a single mark is dropped. A second one stays, and so does one after white space. The JSON comment depends on this: such a mark is text, so the input is not JSON. skipLeadingSpace can take .data() from the helper's view because the slice points into the same buffer and still ends at end. rewrittenByQt keeps its own check, since it runs mid-text, and only switches to the shared length. Tests should cover no mark, exactly one, two in a row, and a mark after a space.